In add_block, the check for whether the last message already belongs to the given role appears twice, once for the fast path and once for the fallback. This is a small refactor: evaluate that check once so the two branches cannot drift apart, with no change in behaviour.

Today add_block asks "is the last message this role?" once to decide whether to push onto an existing block list. It asks again after building a fresh one-element vector, to choose between append_blocks_to_previous_anthropic_message and pushing a new AnthropicMessage. The two conditions are identical, so if one is edited later without the other, the branches disagree. I'll compute a same_turn flag once, and fold the get_if into the if-initializer: a null pointer when the turn differs, else the get_if result. Keeping a nested block would work too, but a single flag makes the two branches share one source of truth.

Edge cases stay as they are. With no messages, the call never touches messages_.back(), because same_turn short-circuits on empty. When the last message is the same role but its content is not a block vector, the call falls through to append_blocks_to_previous_anthropic_message. Tests should cover all three paths: a same-role list, a same-role non-list, and a different role or empty history.